When a refresh header loses its scroll view during a refresh, or never had one, it goes quiet. This happens when the screen closes while the owner still holds the control. The owner never gets its refresh callback or its end-of-refresh actions. Those callbacks should still fire even though there is no inset or offset to change.

Right now RFRefreshHeader::runRefreshingAction and runEndingAction return early when scrollView() is empty. That skips everything after the check. The animation's completion, which probably carries the owner's callback, never runs, so an owner waiting on the header is left hanging. The fix is to drop the early return and send the missing-scroll case down the non-layer path, using the condition !layerVariant_ || !scroll. UIView::animateWithDuration still runs its completion, and the inset and offset work inside it already goes through weakScroll, so I expect it to do nothing on its own when the view is gone. I still need to check that those blocks test the locked pointer. The layer variant uses the scroll view directly, which is why it can't be used without one. In runEndingAction the last-updated time is written to defaults before the check, and that stays as it is.

The trailer and back footer setState have the same early return and need the same treatment. Their dereferences of scroll need guards: lastRefreshCount_ falls back to 0, and the offset write-back only happens when scroll exists. A test should detach or never attach, then run begin and end refreshing for each kind of control, including the layer-variant header. It should check that the refresh callback and the end actions both run.